On Linux, a firmware image written onto the camera's mass-storage drive can still be sitting in the page cache when the camera reads its drive, so the camera may see a partial or missing file. The image and its folder entry need to reach the drive before the camera reads it.

Today the Linux volume backend lists removable drives, tells whether a root is removable, and reads volume information through statvfs, but it has no way to push a just-written file out to the device. The kernel holds dirty pages back for seconds, while the camera reads its drive at once. So I add a pure virtual on the backend interface, callable from any thread, and implement it on Linux. The implementation opens the file and then its parent directory read-only with O_CLOEXEC, and calls fsync on each, because the directory entry matters as much as the data. If either open fails it returns false right away. An fsync failure only marks the result false, and the loop still goes on to sync the other one. Each descriptor is closed after its sync. I prefer this to a global sync() because it touches only the camera's drive.

The emulated backend has to implement the call too. It records each path under its mutex and returns whether the path is a regular file, so tests can check which files were synced and in what order. For Linux, the test writes an image onto the fake camera mount and expects success, then expects failure for a file that does not exist. The emulated test checks that a missing file returns false but is still recorded. Callers that write the image probably need to call the new sync afterwards.